The string-reading part of the registry test is hard to follow: it packs the cases into a local struct table and loops over them, so a reader has to line up columns to see what each read expects. Each case should read on its own line.

Right now ReadsScanNumbersUndoEscapesAndFallBackToTheDefault builds an anonymous struct array of name, default, buffer size and expected text. It loops over it and tags failures with `<< s.name`. Two rows share the name "Path", so that tag does not tell them apart. Two rows pass only the filler default "d" and a size of 64, which have nothing to do with what they test. I'll write five separate EXPECT_EQ calls to read_str instead. Each failure then points at its own line, and no name tag is needed. The numbers loop above stays as it is.

For "Hex" and "After" I'll call read_str with just the name. The default and size don't matter there, and dropping them lets the line show only what is being checked. This works only if read_str has default arguments for the default text and the size. That needs a look, and a small change to the helper if it lacks them.

The cases that matter stay explicit. With size 9, "c:\data\" fits with its terminator. With size 8 the read falls back to "d". A ten-character default in a 4-byte buffer comes back as "012", cut and not overrun. The comment above already explains these and stays.